When a scan only needs a small picture, a JPEG is still decoded at its full size (or a plain reduction) and shrunk afterwards. That costs memory and time. Callers should be able to ask for just enough of a JPEG's size and learn what size they got back.

Today DecodePlan carries only a reduction factor plus the decoded width, height and picture bytes. DecodePicture takes the bytes, a problem string and an optional reduction out-parameter. So a caller that wants a small picture, such as a fine scan, always gets the planned size. It then has to downscale itself, even though a JPEG decoder can scale by eighths while it decodes and filter as a shrunk picture should. I'm adding an eighths field to the plan, defaulting to 8, which means whole. It applies only when the JPEG is not already reduced. DecodePicture gets an enough argument (0..1, default 1) and an optional scale out-parameter that reports the decoded size over the file's.

Defaults keep every existing caller unchanged. I'm not stretching reduction to cover this, because reduction is a whole-number factor and eighths is the finer step. Edge cases are enough at 1 or near 0, non-JPEG inputs, and reduction above 1, where eighths should stay 8. Scale must also reflect the EXIF turn. Tests should check that enough=1 gives the same output as today, that a small enough yields a smaller JPEG with a matching scale, and that other formats report scale 1 or the reduction.